Every result list keeps a full set of rows in its tree view even while another list is on screen, so memory grows with each listing left open in the selector. A list that is out of sight should hold no rows in its tree view. When the user switches back to it, it must show every row of the list, including rows added while it was hidden. It must also come back with the same row selected and the same row at the top, so switching lists does not lose the user's place.

Today `ResultListView::Hide` only hides the container. The tree view keeps its model, and with it a node per row, and `Sync` keeps pushing new and changed rows into a view nobody sees. I want the hidden view to let go of its model entirely. In `Hide` I set the tree view's model to null, and in `Show` I attach it again. This keeps the widgets and the `ResultList` data in place, so I don't have to build a whole new view just to switch lists. Before I attach, I fill the model to the list's current row count quietly and call `MarkMirrored`, so the tree view reads all the rows in one step rather than one announcement per row. While detached, `Sync` should still update the caption but return before touching rows, because `Attach` picks up the rows as they are at that point.

Dropping the model also clears the tree view's selection. The `applying_selection_` guard has to cover that, so the clearing isn't treated as the user choosing nothing. After reattaching I call `ApplySelection` to restore the list's selected row. For the scroll position, I record the first visible row before detaching and scroll it back to the top afterwards. If there is no visible range, I store -1 and skip the scroll. The first visible row may be one that is only partly shown, so the row I get back can be one before the row the user scrolled to.

The test needs to pin down several things. It scrolls to row 1000 with row 1200 selected. After switching to another entry, the view's model is null. It adds a row while the list is hidden and syncs. After switching back, the view holds `kRows + 1` rows, row 1200 is selected in both the view and the list, and the top row is the same one recorded before hiding, allowing 999 for a partly shown row. A small `TopRow` helper in the test reads the visible range.